The "add_students" screenshot shot picks the group, semester and discipline by hand through three separate lookup combo boxes on the main window. This copies the sheet-opening sequence inline. Shots should open a sheet with one shared demo step, so the sequence is kept in one place and stays consistent.

Right now the shot builds a DemoMainWindow, takes its TForm2 window, and calls shots::pick on DBLookupComboBox9, 10 and 11 in turn. It picks "ИВТ-24", then "3 семестр", then "Дискретная математика". That hard-codes which combo box holds which value and the order they must be chosen in. Other shots that need an open sheet probably repeat the same steps, and if the form's dependencies change, every copy needs editing. A wider cleanup is going on that pulls repeated code into shared helpers, such as the admin subcommand dispatch and the record-book query helpers, and this belongs with it.

I'll give DemoMainWindow an openSheet method that takes the group, semester and discipline strings, and call it from this shot. The window reference stays, because the rest of the shot still uses it. openSheet has to keep the same pick order, since each combo box is probably filtered by the one before it. A regression check is that the shot's output matches what it produced before.